Recognising filename extensions is implemented separately in several places, and the copies work differently. The data-file finder has its own check for history and header extensions. Conversion code has its own case-insensitive compare and its own stem-splitting. Users should see one consistent rule for what counts as a .HST or .HDR file, whatever the case or directory, so that the wildcard finder and the converter never disagree.

In this file, `find_data_files` globs the argument and keeps each regular file unless `has_history_extension` rejects it. That helper takes the text after the last '/', finds the last '.', and requires exactly three characters after it. It then upper-cases those characters by hand and compares them with "HDR" or "HST". The converter does the same job differently. `companion_paths` works out the slash and dot positions itself. `convert_file` takes everything after the last '.' of the whole path and compares it through a private `equals_ignoring_case`. Three hand-written routines for one idea is how they drift apart.

I'll put the extension logic in a shared common header. Here I'll replace the local helper with two calls to the shared extension test, one for "HDR" and one for "HST", and include that header. A single "is it a history file" predicate would still only serve this file. A general per-extension check also covers the converter's "HST" case. The converter gets the same treatment.

Tests should pin down these cases:
- lower and mixed case (.hst, .Hdr)
- a dot only in a directory component
- names with no dot
- longer extensions such as .HSTX, which must not match
- a bare ".HST" name, which the old code treated as history

Each should give the same answer in both callers.